The headless session, which the scorer and the tests use to sing songs without a window, is a second copy of the dialog's session handling. Both keep their own version of the session lifecycle: opening capture, starting and stopping the accompaniment, advancing medleys, freeing the reference, and ending the session. The two can drift, so a headless score does not prove the dialog would give the same one. The headless path should go through exactly the same session code the dialog uses. It should also be able to read long recordings piece by piece instead of requiring them whole in memory.

Today CHeadlessSession derives from CEngineView and owns a CSingingEngine, a CManualCapture and a CVirtualPlayer directly. The engine calls back into the view for the lifecycle: StopSinging, FreeReference, StartSession, EndSession, NextSongDue, RestartDisplay. So the headless class carries its own copy of that state: m_bPlayerOpen, m_bDisplayUp, m_strLibrary, and CurrentSong(), which works out the medley index from m_engine.m_bMedley and m_nMedleySong. It also reaches into engine fields like m_bHighOffset. The dialog implements the same callbacks separately. That duplication is the real problem, because the header's promise that tests sing "exactly as the dialog would" only holds if the two copies agree.

The dialog is moving onto a CSingingSession that owns the capture device, the player and the engine, and talks to a narrower CSessionView. That view only covers display updates plus SongLoaded, ShowScore, SetScore, SessionEnded and OnLineScored. The headless class should become another CSessionView over the same CSingingSession, so the lifecycle has one home. I could instead keep the engine-level interface and just tidy the headless copy. That would leave two implementations again, which is what I want to avoid.

The session needs three things from its host. It needs a way to post steps, which the dialog presumably queues as events. It needs a factory for the player, and a flag saying whether to run the poll thread. Headless, I post into a std::deque of functions and drain it in RunPosted right after each clock event. The header comment then has to say that posted steps run after the event that posted them. Otherwise the deterministic ordering of poller, tick and buffer becomes ambiguous. The player factory makes a CVirtualPlayer and records a raw pointer in m_player so the clock can read its position. The capture is created the same way, handed to the session, and kept as m_capture. Both are owned by the session, so those pointers must not outlive it. Member order matters for the same reason: m_posted and m_display have to be built before m_session, since the session's constructor captures them. The destructor stops the session, closes capture and clears the queue so nothing posted runs on a dead object. Pollthread is false because the virtual clock drives the poller.

The public surface narrows. Engine() becomes const and comes through m_session.Engine(), and Session() is added. Callers who mutated the engine now have to go through SetLatencyMs or other session setters. The high-offset choice moves to SetHighOffset(role != 2), and medley detection presumably moves into the session. Capture errors arrive as a Problem. I report Describe() in strError and no longer hardcode "Audio can not be open!" or "Memory error!".

For recordings, I add a Recording holding a read callback that fills up to a given number of stereo frames. It returns the count filled, 0 at the end, or -1 with strProblem set. The in-memory Sing wraps a vector in such a callback. Edge cases: a short final read, a read after the end that must keep returning 0 so silence fills the buffer, and a -1 partway that has to end the session with the problem rather than a score. m_bScoreShown also needs resetting per Sing, so a reused session does not report a stale score.

Tests should pin down several things. Scores from the headless path must not change for existing recordings. The vector overload and a chunked reader must agree. A medley must report SongLoaded for each index in order, and SessionEnded must get no problem when a session finishes. A failing read must surface its problem. The other test that counts markers moves to a CSessionView with the same checks.